The read-ahead workers are woken far more often than they can do anything. Nearly every state change (consuming a chunk, closing a directory, queuing a slot, publishing a chunk) calls notify_all on the worker condition variable whenever any worker is idle, even when no waiting worker can proceed. Each needless wake-up costs system calls on the walk's thread and on the workers, which wake, recheck and sleep again. Workers should be woken only when one of them can actually continue, without ever leaving a worker asleep when it could continue and without stalling the walk.

Right now a worker in work() waits on workCv in two places and counts itself in one counter, idle, for both. The outer wait is for a slot to take: the queue is non-empty, openHandles is under openLimit, and room() holds. The inner wait is for room for one more chunk of a slot it already holds. That wait ends when room() holds, when the slot is dead, when the walk waits on that very slot, or on halt. Because the counter cannot tell these apart, start wakes one worker whenever idle > 0, and publish, closeIfDone, dropLocked, waitFor and next all just test idle > 0 and wake everyone. next does this every time it frees a chunk, so the walk's thread pays for a broadcast per chunk even when every worker is parked on a full open-handle limit or an empty queue.

I plan to split the counter into idleForSlot and idleForRoom and add a single wake() helper. It notifies only if a room waiter exists and room() is true, or if a slot waiter exists and the queue is non-empty, openHandles is under openLimit, and room() is true. These are exactly the predicates the two loops test, apart from halted, dead and waitingOn. I still use notify_all rather than notify_one. Which worker waits on what is not tracked per thread, and waking one worker of the wrong kind could lose the signal. The saving comes from skipping hopeless broadcasts, not from narrowing useful ones.

The exceptions are the conditions wake() does not check. In waitFor, the walk sets waitingOn = s, and that lets s's reader go over the cap even when room() is false. So there I keep an unconditional broadcast, limited to idleForRoom > 0. In dropLocked, the slot becomes dead, which also releases its reader from the room wait without room(). So when room waiters exist I broadcast, and otherwise I fall back to wake(), since freed chunks may still let a slot waiter on. halted is probably broadcast unconditionally wherever it is set, and I need to check that, because wake() ignores it.

Every place that can make either predicate true has to call wake(). That covers start after queuing, closeIfDone after lowering openHandles, next after lowering held, and finish after its closing and dropping. It also covers publish, which can queue children, change held, or return a reserved but unused chunk. The worker subtracts chunkSize from held just before publish. So rather than the old special case for a short chunk read by a worker, publish simply calls wake() once at the end, after all of that. This makes the byWalk parameter pointless, and I drop it from publish, its declaration, and the two call sites. start also moves from notify_one to wake(). That is slightly broader when it fires but skipped when nobody can take the slot.

The risk here is a lost wake-up: a transition I miss would leave a worker asleep while the walk waits on readyCv for it, and the walk would hang. wake() runs under the mutex, so its reads of the counters, the queue and room() are consistent with the waiters' checks. Anything that changes held, openHandles, the queue, dead or waitingOn needs a second look for a missing call.

Tests should cover tight configurations: a small openLimit, a small cap, and deep trees with many children. The walk must always finish and yield every entry. A specific case is a reader parked for room on the slot the walk then waits on, which must proceed. Another is discarding a slot whose reader waits for room, after which the worker must exit that loop. If the notification count can be observed, consuming chunks while all workers are blocked on open handles should produce no broadcasts.